Result windows can only be closed from their title bar; there is no keyboard way to close one. Ctrl+W should close a result window. Escape, which closes the other secondary windows, must not close it, because a stray press would throw away the grids and pictures it holds.

Right now the ResultWindow constructor only sets up the sans-serif 9-point font. It installs no key binding, so the title bar is the only way to dismiss a result window. The other secondary windows close on Escape, and copying that here looks like the obvious choice. But a result window holds grids and pictures that a stray Escape would discard, so I'm binding Ctrl+W instead and leaving Escape alone. I'll create a QShortcut for Ctrl+W, parented to the window, with Qt::WindowShortcut context so it fires only when that window is active. Its activated signal goes to QWidget::close, which gives the same close path the title bar uses.

The test should make a result window active, for example the building window. It should check that Escape leaves the window visible, and that Ctrl+W makes it go away. The window is probably deleted once it closes, so a QPointer turning null is a reasonable check for that.